The import benchmark deletes its database files before each run, but a leftover SQLite rollback journal from an earlier run can stay behind. A fresh database then sits next to a stale journal, which can corrupt or skew the runs. Each benchmark run should start from a truly clean slate.

Right now shellImport calls QFile::remove on the database path before it rebuilds the table. The lambda inside importFigure does the same for ours before it launches the child program with --create. Neither one touches the "-journal" file next to the database. If an earlier run crashed or was killed partway through a transaction, that hot journal stays on disk. SQLite will try to roll it back into the brand-new file, which can damage it or at least make the timing noisy. So I also delete database + "-journal" and ours + "-journal" at both places where the database is removed.

I am keeping this as a plain second remove call rather than a helper, because there are only two spots. Removing a file that isn't there just returns false, so the first-ever run is fine. If the database ever runs in WAL mode, the "-wal" and "-shm" files would matter too, and that setting still needs a look. A check could leave a fake journal file in place, run one iteration, and confirm the import succeeds on a clean database.